The hit work, meaning the shading done where a camera ray ends on a surface, may swap the whole field for the cheaper near field when the hit-side check says it holds for the ray's end and the reach of the points it samples. Nothing confirms that this swap is exact. If the check is too generous, normals or material records near the cannon, its base or the free wheel would quietly differ from the whole field. I want a test showing that wherever the check allows the near field, it gives the same value and record as the whole field at every point the work can reach.

The existing near-field test in this suite checks the field about fixed points: where the near field holds about a point, it is the whole field there. The hit work is different. It is keyed to a ray and its end parameter (HitNearFieldHolds takes the ray, march.bestT and a reach), and it samples points around the end at a distance that grows with the pixel's width. So the guarantee I need concerns a ball around a surface point, not a single point. That is not covered yet.

To build real ray ends, I write a prelude function, check(p), that shoots a ray from a fixed origin toward p. It runs CameraMarch with HitTolerance() and skips the ray unless MarchOnSurface accepts it. It then takes the centre at r.a + r.b * march.bestT. For each reach in a small table (0.05, 0.2, 0.6, 1.5, 4.0) where the check holds, I sample 27 points. These are the centre itself plus the 26 cube-grid directions, normalized and scaled by the reach. At each point I compare fField and fFieldNear, both the value and the vec4 record. I pass the reaches in through a GLSL array literal built from the C++ array, so the two lists can't drift apart. That needs std::size, hence the iterator include.

The subtle part is which points I can demand equality at. Far out along a direction that leaves the surface, the whole field can be large, and the near field is only promised to be exact where the field is small. The centre lies on a surface, so at distance reach the true field is at most about atCentre plus reach. I allow half as much again for ground relief, which rises faster than the distance. So equality is required only where whole < atCentre + 1.5 * reach. Any mismatch there counts as wrong, and the test expects zero for every ray.

For coverage, I take a 9 by 4 by 6 grid of target points and five origins: near, high and far, behind, and close in at 3.2, 0.6, 4.0. I use cannonPose(0.5) with uFovBias set, so that rays hit the cannon, its base, the free wheel and the ground from several sides. SCOPED_TRACE on the origin and on the target keeps any failure readable.

A check that never holds would pass trivially, so the counts matter as much as the zero. More than half of all rays must end on a surface. The check must hold more often than the number of ended rays, so on average for more than one reach per end. It must hold with a reach above boundMargin more often than half the number of ended rays, because a check that only works inside the margin would be pointless for wide pixels. It must also hold for fewer than nine tenths of all end-and-reach pairs, which shows it really refuses in places rather than always saying yes.

If any of these fail once the check is in place, I need to look at whether the 1.5 relief factor is too tight for some geometry or whether the check itself is too loose. The sampled ball is coarse, 27 points, so the test can't prove exactness everywhere. It does pin down the contract for the directions the hit work is most likely to probe.